Every time a procedure runs its LOCALVARS statement, the interpreter re-parses the comma-separated list of names. It counts the fields, then extracts and trims each one again. LOCALVARS sits at the top of procedures that may be called very often, so this repeated text work adds up. The names should be split once per procedure and reused on later runs. Behaviour must not change: the same binding order, the same error on a bad name, and bracketed forms still worked out at run time.

Today, TakeArguments receives the raw list text. It walks the fields with ListCount and ListField from the last to the first, trimming each one. It then checks the name's kind and fails with kIncompatibleTypes on an empty name or a wrong kind. For kOpLocalVars, the interpreter first gets the text through UsedText and ValCheck. My plan is to split the text into spans (offset and length within the text) with a LocalNamesSplit helper, alongside CallSplit. TakeArguments will then take the text plus those spans and still iterate in reverse. An empty trimmed field becomes a zero span, so it builds an empty Val and keeps the same error. When the statement has no brackets, the text is fixed. In that case I pass r.proc->Text(n) and the spans cached in r.proc->locals at s.target, so that whatever loads the procedure probably has to fill locals and set target. I still need to confirm that. When there are brackets, the text can differ per run, so I split it freshly inside the scratch scope.

Spans are 16-bit, which should be fine for statement text. The reverse loop now uses size_t with i-- > 0, which stops on an empty list just as the old uint16_t loop did, since that loop's i >= 1 test never let it wrap. Tests should cover: arguments bound last-to-first, extra names starting at 0, spaces around names, an empty field failing, and bracketed and plain forms giving identical results.